The download task repeats the same teardown in several places. Dropping the network reply is written out in the destructor, in the reset path and in the finish handler. Removing a half-written file is repeated too, and both local failures at the start of a download (the file can't be created, or the request can't be started) spell out their own error-and-cancel sequence. These copies can drift apart when one is fixed and the others are not. I'd like each kind of cleanup to live in one place, with no change in what the task emits or leaves on disk.

Today `DownloadTaskSpecification` tears down its reply in three places. The destructor, `resetDownload` and `onDownloadFinished` each disconnect the reply from `this`, call `deleteLater` and null the pointer. The destructor and `resetDownload` also close and remove `file` if it is open, and the reply-initialisation failure in `startDownload` does the same without the open check. The two local failures in `startDownload` then each emit `error`, release the slot, clear `mirror.name` and call `errorCancel`. The code is right as it stands, but it is copied. A later change to how the reply is dropped could land in one spot and miss the others.

I want three small private helpers: one that drops the reply, one that drops a partial file, and one for a local failure that ends the task without a retry. The reply helper has to keep using `deleteLater`, not `delete`. The reply may be the sender of the signal being handled, so I'll note that next to it. I considered sending the failure paths through `resetDownload`, since it already does most of this cleanup. But it also stops waiting, zeroes the counters and calls `setProgress(0.0)`, which is more than a failed start needs. For the destructor I'd rather not run all of that on an object being destroyed. `onDownloadFinished` can only share the reply part, because it must close the file and keep it, so its explicit `file.close()` stays.

The edge cases are in the two failure paths. When the file can't be opened, the old code removed nothing. The shared failure helper does try to drop the partial file, but only when `file.isOpen()` is true, and here it is not. So it stays a no-op, and a file that was already at that path is left alone. When `manager->get` returns null, the file was removed without an open check before; now the check applies, and the file is open at that point, so it is still removed. The order is kept: `error` is emitted first, then the file is dropped, then `releaseSlot`, clearing the mirror and `errorCancel`. The header needs the three new private declarations.

A test should pin down four things. A file that can't be created gives exactly one `error` and a cancel, not a retry, and deletes nothing. Destroying or resetting a task mid-download removes the partial file and detaches the reply. A finished download keeps its file. Forcing `manager->get` to return null is probably hard from a test, so that path may need only a review.